The item identifier test insists that the ItemIdentifier key is the last line the item writes to its INI section. That ties the test to the write order instead of the behaviour that matters: the key is written once and survives load and copy. The test should check only that.

Right now TheKeyIsWrittenOnlyOnceGivenAndSurvivesLoadAndCopy saves an item with a known identifier. It then asserts that the written text ends with "ItemIdentifier=" plus the value and CRLF, with the message that the key comes after every older key. Only after that does it reload the text and compare the identifier. The position check holds only while Save writes that key last. Readers look keys up by name, so their order does not matter to them. Any reordering of the save, or a new key written after it, would break the test even though nothing real regressed.

I'll drop the suffix and size assertions and keep the round trip through ReadIniText and Load, plus the copy check. The test should still prove that the identifier is written and reloads unchanged. The "only once given" part probably still needs its own check further down, which I should look over. The options test has a similar key-order expectation on the user file, and I'm relaxing that one the same way.